The viewer (quav-videotext) and the capture command report the same command-line mistakes differently: an unknown option, a missing or empty `--source`, a bad `--hardware` value, or `--hardware` followed by another option. A user who gets an option wrong should get the same explanation whichever tool they run. The viewer's failure message should be the capture command's error text, prefixed with "quav-videotext: " and ending with a newline.

The viewer parses its arguments with CommandLine::Parse, and the capture command has its own ParseCaptureOptions, which fills a CaptureOptions and an error string and returns false on failure. Both reject the same kinds of input, but they probably word the rejection separately, so the texts drift apart. I'd rather not keep two hand-written sets of messages in sync. The better fix is for the viewer to reuse the capture parser's error for the options the two share, and add only its program-name prefix and a trailing newline. That settles the exact format: "quav-videotext: " + error + "\n". How CommandLine::Parse passes the shared options through still needs a look. The QStringList has to be converted to std::string without the program name, and Parse has to keep returning Action::Fail.

The test should turn each mistake into a viewer argument list with "quav-videotext" first, and check that both parsers fail. It then compares the viewer's message with the prefixed capture error. The cases to cover are an unknown flag, `--source` with no value, `--source=` with an empty value, `--hardware=ja`, and `--hardware` followed by `--source demo`, where the next option must not be taken as a value. A SCOPED_TRACE on the first argument makes it clear which case failed.